Errors are reported inconsistently across the command-line tools. Batch option parsing throws its own option error. The demo generator throws a plain std::invalid_argument. Printing failures use a separate print-error type. Each caller has to know and catch a different type, and it can't tell a bad command line apart from a failed output file in one uniform way. I want every one of these failures raised as the project's single error type, tagged with what kind of failure it is. That way the entry points and the interface can handle them uniformly. The user-facing messages should stay the same.

Today the batch option reader raises ErroreOpzioni in several places: for an out-of-range 16-bit number in numero16, for a badly formatted --orologio value, for a parse failure, for an unexpected positional argument, for missing mandatory options, and for --stampa without --destinazione. On a parse failure it wraps the QString that ErroreRigaDiComando builds. Elsewhere, the demo options go through a local Errore helper that throws std::invalid_argument, and the print paths throw ErroreStampa. These are three exception families for what is really one question: which kind of failure happened, and what does the message say.

The project's common Errore, with a GenereErrore tag, is the right single carrier. Every command-line mistake becomes GenereErrore::RigaDiComando, and file-writing or reading failures become Uscita or FileStampa. ErroreRigaDiComando is worth reshaping so it returns a ready Errore instead of a QString. Its message logic moves into an anonymous-namespace Motivo, and each call site can simply throw its result, with no wrapping at each caller. In the demo file the old local helper name collides with the type Errore, so I rename it to Rifiuta. I keep the message texts identical so behaviour seen by users doesn't move. In this file every ErroreOpzioni throw except the parse failure becomes Errore(GenereErrore::RigaDiComando, …) with the same string.

Other code has to follow. ControllaOpzioniGrafico and the --carta parser throw the same way. The print sources drop the ErroreStampa include in favour of routines/Errore.h. LeggiRighe, DestinazioneDelPdf and the PDF Fallito helper raise Uscita, and the desk test now throws FileStampa. Whoever catches ErroreOpzioni, ErroreStampa or std::invalid_argument probably still needs a look. The batch and demo entry points especially must now catch Errore and likely branch on its kind, or failures will escape uncaught. If ErroreOpzioni and ErroreStampa are then unused, they can go.

Tests should pin down that each bad input still produces the same message text and now carries GenereErrore::RigaDiComando. The cases are: an unknown option, a stray positional argument, missing --alla-camera and friends, --stampa alone, a number outside -32768 to 32767, and a malformed --orologio. They should also check that a print failure surfaces through the desk as before.